Two gaps remain. First, the Satellite menu switches and the minimum-elevation setting live only inside the UI code. How each one is read from and written to the settings store cannot be tested. Second, formatting a number through the C-locale helper silently truncates at a fixed buffer size, and "%f" of a huge value runs to hundreds of digits. We want this behaviour testable and reliable. Empty slots stay off, only "TRUE" counts, every change is stored at once, and formatted text is never cut short.

FormatC switches to the C locale and formats two doubles with snprintf into a 128-byte stack buffer, then returns that buffer. "%f" of a value like 1e300 produces far more than 128 characters, so the text is quietly truncated. A related fix elsewhere keeps Dms from converting absurd values to int, and its test feeds 1e300. Instead of picking a bigger fixed buffer, I will have snprintf count the length first. Then I allocate a std::string of exactly that size and format again, passing size + 1 so the terminator fits in the string's own storage. A negative or zero count yields an empty string. The locale is restored in every case.

The satellite switches have the same problem of being untestable. I want them as free functions that take a wxConfigBase, so a test can pass a scoped store. SatelliteKey maps slots 0–3 to "Blue", "Yellow", "Green", "Red" and returns "" when the slot is out of range. At start-up a satellite is active only if its key reads exactly "TRUE" (the default) and its keps set is not empty. Lowercase "true" does not count. Toggling turns an active switch off, and turns an inactive one on only when the slot holds a set. The result is written and flushed immediately. SetMinElevation stores the value as a whole number under "iElevation" and flushes. The header needs a forward declaration of wxConfigBase. The menu and command-file callers probably need moving over to these functions.

Tests should pin several cases. The default-on read. An empty slot staying off both on read and on toggle, with "FALSE" stored. Lowercase being rejected. Each toggle's stored value. The elevation being read back as 15.